The save window keeps the outcome of its last save as a member, and exposes it through an accessor that exists only for tests. That state is not needed to show an error. The window should report a failed save without holding on to the result afterwards.

Right now cmdSave_Click stores the result of SaveAirfoilFile in the member last_, checks last_.ok(), and shows last_.message in a critical message box on failure. The only other use of last_ is the LastSave() accessor, whose comment says it is there for tests. So the window carries per-save state beyond the click only to make a test hook possible. I would rather have a local const Outcome inside the handler, scoped to that one call. The error path stays the same: the same message box, buttons, title and icon, and Hide() is still called either way. An empty chord length still skips saving entirely.

With the member gone, I also drop LastSave() and the now-empty private section from the class. Any test that calls LastSave() has to change. It should check the saved file, or the MsgBox call through the dialog seam, instead of reading back window state.